The instrument simulator's server now sends binary replies as well as text: a PNG of the screen, a 1 MiB curve, waveform blocks of any size up to 256 MiB, and an indefinite block. In SCPI mode it also has a late-terminated reply. Tests that check these replies have no dependable way to learn the exact bytes the server would send, so they would have to copy the model's logic. I want the server itself to write one query's reply to a file and exit, in either mode. A query that gets no reply should fail clearly. The header comment and the usage text should also list the binary replies, so people know they exist.

Today the program only parses options into ServerOptions and then runs the listening server until SIGTERM or SIGINT. The only way to see a reply is to connect, send the query and read the answer off the socket. For the large binary replies, such as the screen PNG of about 392 KB and WAV:DATA? up to 256 MiB, a test then has nothing to compare against except numbers it hard-codes itself. I want the expected bytes to come from the same code that produces them, so that a change to the model cannot leave the tests quietly out of step.

The simplest source of truth is the model objects the server already uses. In SCPI mode that is ScpiInstrument::Command, which fills a ScpiReply. Otherwise it is InstrumentModel::command followed by take(). I add a Dump step that builds a fresh instrument of the right kind, sends the one query and writes the reply bytes in binary to the given path. I considered starting the real server and reading from a socket, but that drags in ports, timing and the pacing of replies: 64 KiB pieces with 5 ms pauses, and TEST:LATE?'s delayed LF. None of that changes the bytes themselves, so calling the model directly gives the same content without any of it. The limit is that per-connection options such as --nul, --pieces and --reply-bytes are not applied. The dump reflects what the instrument says, and the transport's distortions are left out.

For the option I use "--dump QUERY FILE". It takes two arguments, so the guard is i + 2 < argc, and a bare --dump falls through to the existing "bad or incomplete option" usage error. I only record the values during parsing and act on them after the loop. That way, --scpi works whether it comes before or after --dump, even though the help text says "after --scpi".

There are two failure cases, and each gets a message on stderr and exit status 1. The first is a query that answers nothing, which is a command, not a query, and would otherwise leave an empty file that looks like a valid empty reply. The second is a failed write, which I catch by checking the stream state after close(). The file is opened with trunc, so an old dump never leaves stale bytes behind. I need <fstream> for this. In non-SCPI mode the output is whatever take() returns. Because the model still carries DATA? semantics, DATA? n includes its CR LF there, while SCPI mode ends with LF. I note this in the header comment.

I also extend the header comment and USAGE. They now list :DISP:DATA?, CURV?, WAV:DATA? n, WAV:INDEF? and TEST:LATE? ms, and the header comment also gives the IEEE 488.2 block forms (#6..., #71048576..., #0). They also describe the new option. The test helper will call the binary with --dump and read the file, returning empty on a non-zero exit.

Tests should pin down several things. A dump of :DISP:DATA? must be byte-identical to what a client reads over the socket, and likewise for CURV?, WAV:DATA? at a few sizes including 0, and WAV:INDEF?. A command with no reply must give exit status 1. Both modes need checking, because the line ends differ. The dumped TEST:LATE? must equal the late bytes concatenated, even though on the wire the LF arrives later.